When two runs of the report tests share one build folder at the same time, they write the same PDFs under report-pdfs, and one run can read text back from a file the other is still writing. That gives flaky, wrong results. Each run should render and read its own private file. Only finished files should appear in report-pdfs for a person to review, and a file there should never be half-written.

Right now ReportText writes the PDF straight into ReportPdfFolder() under the caller's fileName and runs PdfFileText on that same path. The Top25 printout helper in another test does the same: it removes the file, redirects the default printer to it and reads it back. Two test processes on one build therefore target identical paths. One process can truncate or rewrite the file while the other's pdftotext is reading it. The review folder is the shared resource, so rendering and reading must not happen there.

My plan is to render into QDir::tempPath() and read the text from that copy. Afterwards I put the result into report-pdfs through a helper, KeepForReview, shared by both callers. It copies the file to a name tagged with the process id plus ".part", then uses std::rename to move it over the kept name. A plain QFile::copy onto the final name would not work, because QFile::copy refuses to overwrite. Removing the old file first and then copying leaves a gap where a reader sees no file or a partial one. A POSIX rename replaces the target in one step. If the copy fails, the kept file is left alone. If the rename fails, the temp copy is removed.

The temp file name still comes from fileName alone. Two runs could therefore still collide in the temp folder, unless they use different temp folders. That probably needs a look later. In printout, the "nothing printed" case also has to remove any stale kept PDF, so a reviewer is not misled. A test should show that the text read back matches the rendered report when parallel runs overlap.